Several lines across the main form and test sources run past the project's line-length limit, including the `ToolCommands` table. They should be rewrapped to fit the formatter's column limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The `ToolCommands` array in the anonymous namespace holds seven `TCommand` entries. Its initializer spans two lines, and the first extends past the column limit. The same kind of overlong line appears elsewhere: the `ToolsTurnedOff` return lists, the window alignment names, a Japanese message box call, and a test table row. I'll rewrap the array across three lines, keeping each entry in its position. Order matters here, because the table is indexed by `TTool`, so Ruler through BirdseyeViewWindow must stay in the same sequence and the count must stay at seven. I'm also adding a short comment saying the table maps each tool to its command, since that indexing is easy to miss.

This is whitespace plus one comment, so no logic changes. The toolbar rework in the other file is separate and functional. Existing tests that cover tool toggling should still pass. What they need to pin down is that each `TTool` still maps to the same `TCommand` as before.